The recordings list in the main window can only show records that come from the recorder on its cable. A voice recorder that mounts as a drive should list its audio files in the same list, with the same columns, selection, play and delete behaviour. Because a drive file's start time can come from different places, the row's tool tip should also say where the start time was taken from. That way the user knows how far to trust the time shown. Cable records must look and behave exactly as they do now.

Today InsertRecord builds a vark::RecordRow with RecordRowTexts and creates the QTreeWidgetItem itself. It fills the column texts, builds one tool tip joining each header with its text, and stores kIndexRole and kInfoRole. It then inserts the item at the clamped position and starts the scroll timer. All of that is tied to a vark::RecordInfo. A drive::DriveRecord has no RecordInfo, but its row can be built by DriveRecordRowTexts into the same RecordRow shape. I also want one extra line in its tool tip, the text for StartFromTextId(record.startFrom).

I could copy the item-building code into a second insert method. I would rather move it into a private InsertRow that takes the finished RecordRow plus an optional note. InsertRow then handles texts, tool tip, index role, insertion, lastInserted_ and the scroll timer, and returns the item. InsertRecord stays a thin wrapper that also sets kInfoRole on the returned item. InsertDriveRecord passes the start-from text as the note and sets no info role. Callers that read kInfoRole for drive rows probably need a look. The note is appended on a new line only when it is non-empty, so cable rows keep exactly today's tool tip.

The header needs the drive and record_row includes and the new declarations. The window code that lists a drive has to call InsertDriveRecord. A test should mount a demo drive and check the row count and column texts. It should check that the first row's tool tip contains the start-from text, for example the BEXT one. It should also check that the cable recorder's rows still appear when it is plugged in.